Today every session is treated the same: any client that can connect can write to writable variables, and UserAccessLevel simply reports the node's AccessLevel. Sessions need a per-user role, so that read-only users can still browse and read but are refused writes. Their UserAccessLevel should also show that they cannot write, so clients can tell before they try.

Right now readAttribute handles AccessLevel and UserAccessLevel in one case and returns the node's access byte for both. In write, the only check is whether the node has kAccessWrite. Session carries no notion of who is connected, so nothing per-user can apply. I'm giving Session a role that defaults to users::Role::Read, and ServerSettings a UserAccess for accounts and anonymous access. Presumably ActivateSession assigns the role, which still needs a look. With Read as the default, a session whose role is never set cannot write.

UserAccessLevel becomes its own case. It returns access unchanged for Write sessions and clears the kAccessWrite bit for everyone else. AccessLevel and AccessLevelEx stay node-level. In write, the node-level check comes first, so a non-writable node still answers BadNotWritable whatever the role. A writable node under a non-Write role gets BadUserAccessDenied, which needs a status constant and a name entry. Tests should pin down both status codes, that order, and the UserAccessLevel byte for each role.